Each value-condition window (the sums, the distances, the five boxes) lists several sub-conditions, each with its own "Attivazione" box. The main window already has a pop-up menu for every family that switches these sub-conditions one at a time or all together. Inside the condition window itself, though, right-clicking does nothing, so the user has to tick each box by hand. The window should offer that same family menu as its context menu. Its choices should switch the window's boxes, and the changes should still take effect only on "OK".

Today ValueConditionEditor shows the grid and the "Attivazione" boxes but has no contextMenuEvent, so a right-click does nothing. The family menus already exist on the main window as named QMenus: "Sommai", "Distanzai" and "Attivacc". I want each editor to know which menu belongs to it, so I pass that name as an optional constructor argument, empty for none, and CondizioneDue, CondizioniTre and Condizioni3 supply their own. I build a fresh menu from the source menu and map each action back to a box through the slot number in its data(). I do not reuse the main-window actions directly because they probably change the condition set right away. Here the edits must stay on the boxes until "OK", like every other change in this window, and "Annulla" must throw them away. Actions whose slot matches no sub-condition and that are not checkable are read as "Tutto attivato" and then "Tutto disattivato", in that order. Disabled actions stay disabled. If there is no popup name, no menu found, or no open session, the handler returns without showing a menu.

The test opens Somma and sends a QContextMenuEvent. A timer polls until the active popup appears, records its action texts, triggers the fifth action, "Tutto attivato", and closes the popup. It then checks that there are six entries, that the second is "Somma pari", and that all four CheckAttiva boxes are checked. Finally it clicks "CommAnnulla" and confirms that slot 112 has not become active.